A JPEG whose Huffman table counts more than 256 codes makes the image codec write that table's code lengths and symbols past the table's end. Both texture decoding and the glTF export pass files straight to the codec. Such files should be refused with a clear "not a picture that can be read" error instead. Ordinary JPEGs must keep loading as before, both baseline and progressive, including real-world textures.

DecodeImage already refuses files over 64 MiB before it calls stb_image, and the glTF writer checks the size and runs stbi_info_from_memory. Nothing checks the DHT segments, and stb_image 2.27 trusts their counts. I can't fix the codec itself without carrying a modified copy, so I'll put a small check in front of it: JpegHuffmanTablesFit. It walks the markers the way the codec does. It skips stuffing, fill bytes, restarts and 0x01, and it also finds markers between the scans of a progressive file. For each DHT it sums the 16 counts of every table for as long as the segment's length says, and bytes past the end of the data count as zero, as they do for the codec. Anything that isn't a JPEG passes. DecodeImage and the glTF writer both call it before the codec.

The risk is rejecting good files. A marker walk that goes wrong in the scan data could misread a DHT and refuse a valid image. So the texture test needs real JPEGs, not only a crafted bad one. I'll encode a 16×8 image with stbi_write_jpg_to_func, decode it through DecodeImage, and check that the size comes back as 16 by 8. For the progressive case, which has tables between its scans, I'll load engineflare1.jpg from the Assimp test models when that file exists on the machine, and skip it otherwise.